Print jobs go out without a meaningful name. The CUPS queue lists them anonymously, and printing to a file offers no sensible default file. Jobs should be named after what they print, for example "Amis - enveloppes". When the user prints to a PDF, the dialog should propose that name with ".pdf" in the job's folder. Printers that don't support job names should simply ignore this.

Today the Qt printer service never names a job on its own. The CUPS test sets the document name by reaching into printer() directly. I want the printer interface to take a job name and a folder. The base version is an empty default, so printers without job names need no change, and the fake test printer just records the pair. In the Qt service, the name becomes the QPrinter's docName, since that is what the queue shows. The folder has no place on QPrinter, so I keep it in a new member. From the two I derive the proposed output file: the name plus ".pdf", joined to the folder with QDir. If either is empty I return an empty string rather than a half-built path.

takeSettingsOf already copies docName, so it also has to copy the folder, or a copied service would lose the proposal. The caller should set the job name from the address file. The CUPS test can then set NomFichier instead of poking docName, which checks the whole path end to end. A unit test should cover an empty name, an empty folder, and the folder surviving a settings copy.